When a list is saved as HTML and opened in Excel or LibreOffice, text columns holding codes such as member numbers ("000148") or postal codes ("06236") are turned into numbers, so the leading zeros disappear. Date-like text gets converted as well. These cells should stay exactly as written when a spreadsheet opens the file, while real numeric columns and ordinary text stay as they are now. Users also need to know which save formats keep such codes intact, because text, CSV and RTF may still lose them. The "저장" buttons should tell them this.

Today the HTML export writes a header with no styling and emits every body cell either as `<td align="right">` when `rows.isNumeric(c)` is true or as a plain `<td>` otherwise. A spreadsheet that imports the table guesses a type for each plain cell. "000148" therefore becomes 148, and "2026-12-16" becomes a date. The exporter already knows which columns are textual, but it never tells the importer.

Excel and LibreOffice read different hints. Excel honours the CSS property mso-number-format set to "\@", which I can define once as a class `.t` in a style block in the head. LibreOffice reads an `sdnum` attribute, and a value of "1042;0;@" marks the cell as text under the Korean locale. I put both hints on the same cell. I could mark every text cell, but that bloats the output and changes cells that need no help. Instead I add a small `looksNumeric` check: the text is non-empty and starts with a digit, '-', '+' or '.'. That is a cheap test for what a spreadsheet might parse as a number or a date. It over-matches: a lone "-" or "-abc" gets marked. Those cells are harmless as text, and a test should pin that behaviour so it is deliberate. Numeric columns keep their right-aligned cell and take no text marking.

I cannot fix text, CSV and RTF the same way without changing what they contain, so users need to be told the difference. I add `formatsHint()` next to `filters()`, which says that xlsx and HTML keep leading zeros and the others may not. I also need to declare it in the header and set it as the tooltip on the save buttons in the analyze and account dialogs. Other dialogs with export buttons probably want the same tooltip, and that still needs a look.

The test should export a mixed row source to HTML. It checks that the style rule is present, that a code cell carries both the class and the sdnum attribute, and that the name stays a plain `<td>` while the amount stays a right-aligned "1,000". It also counts the marked cells exactly, so the two codes and the lone "-" are all accounted for.